The add and move commands keep their per-run state (the member header being written, the failure text, the extended-attribute work file names, the key order) in one file-local global. Storing the extended-attribute batch file goes through that hidden global. That state should belong to the command that owns it and be passed explicitly, so each run's data is clearly its own and the flow is easier to follow.

The add code keeps its working state in a file-scope `AddState state` inside an anonymous namespace. Its helpers, such as `build_key_order`, `find_entry`, `write_failed` and `store_empty_dir`, all reach for that global implicitly. `store_batch_file` in the EA header takes only the `archive_job` and calls `add_item(job, batch_entry, 0)`. That only works because `add_item` finds the hidden global. Once the struct leaves the anonymous namespace and each helper gets the state as a parameter, `add_item` needs it too. So `store_batch_file` has to receive the command's state and forward it.

In this header I forward-declare `struct AddState` next to the other forward declarations instead of including the add header. That keeps the dependency light and avoids a possible include cycle. I also update the comment to say the batch file is stored with the command's state. The contract stays the same: it returns the `add_item` result, or 0 when there is no batch file. Every caller of `store_batch_file` still needs a look so that each passes its own `AddState`.

A test should check that a move or add with EAs still stores "Apply-Ea.Cmd". It should also check that a write failure while storing the batch file reaches the closing message through that same state.